While a test series runs, the main window gives no sign of how far along it is. Nothing says which engine run is under way, how many runs are left, or how long the series has been going. A long series looks stalled. The window should show the current run out of the total with its caption, and it should clear that display when the series finishes or is cancelled.

Today GetCache locks the boxes, appends a blank line to the results and loops over the groups, with Run executing each engine run in turn. Close restores the main caption and unlocks the panel. Nothing counts the runs, so the view has no "run N of M" to report. I want the total fixed before any run starts. The boxes are locked by then, so I read each RunTestChecked flag once and count the EngineRuns whose group GroupSelected accepts for those checks and the HasMMX and HasSSE state. Only a cancel can make the real count fall short of it. Run_ and runs_ are reset at that point.

In Run I report progress after the CancelRequested check, so a cancelled run is never announced. That keeps run_ within runs_. EndProgress goes in Close, because both finishing and cancelling pass through it. SeriesView needs ShowProgress and EndProgress, and frmMain and the fake view need to implement them. A test should pin the "k of n: caption" sequence, including filtering by the MMX and SSE flags, and should check that it ends with "end" after a cancel as well.